A technician needs to allow the program to set the computer's clock at the start of a run, and to see diagnostic-log lines on standard error. Today neither choice reaches the system services or the log that the application context builds. Both should be opt-in and stay off by default.

Today AppContext builds a DiagnosticLog that has no echo setting. When no make_services factory is given, it creates LinuxSystemServices from the prompts alone. So the decision to allow setting the clock has no way into the real services, and a log line never reaches stderr. The program's main reads the environment in one place and fills ContextParts, so the two choices should travel as plain fields on ContextParts, with may_set_clock and log_to_stderr both defaulting to false. Reading the environment again inside AppContext would be the wrong place. I call m_log->set_echo(parts.log_to_stderr) right after the log exists, before anything else could log, and I pass parts.may_set_clock into the new two-argument LinuxSystemServices constructor.

When make_services is supplied, as in the tests with FakeServices, the clock flag is ignored by design. The header comment says this. Any other direct callers of LinuxSystemServices need the extra argument, which is worth a check. A test should confirm that a default ContextParts leaves echo off, and that setting log_to_stderr makes log lines appear on stderr.